The headless player lives inside the korchid-play tool's directory, yet tests and other host-side code depend on it too, and the player's test harness carries its own copy of the machine setup. The player should sit in the shared host layer so every caller uses one real implementation.

Right now this test includes tools/korchid-play/headless_player.h and builds an unqualified HeadlessPlayer. It wires an opl2::BusDevice to it and records each write along with player.machine().program_timer_interrupts(). Keeping a shared player under one tool's directory makes tests and other tools reach into that tool. Meanwhile PlayerHarness keeps its own machine, host and playing_ flag alongside the real player, so the two can drift apart. The fix is to move the player into host/, in the host namespace, next to HeadlessHost and VgmWriter. I don't want a forwarding header left in the tool directory, because it would hide the dependency. SilentChip moves with the player, and RecordingChip can then derive from it and drop its own zero-filling Generate.

Here only the include and the host:: qualification change. The wav renderer and VGM renderer, the loop-clock code and the wav test need the same edit. PlayerHarness can delegate Start, Stop and playing to the player. Its chip must be declared before the player so that it outlives the player's final writes on destruction. The harness also needs copy disabled, because it holds references into its own player. What a test should pin down is that the chip writes and timer-interrupt counts in this file stay the same after the move.